In the support window's tell-a-friend form, each field shows its own hint as its text until the user types. When the keyboard moves into such a field, that hint should be heard first and only then cleared, ready for typing. When the user leaves the field empty, the hint should come back. The "visit now" check box also needs a name that says what it does.

The fields carry their placeholder as real text, read and written through fieldText, setFieldText and placeholderOf, and refuseSpace guards some of them. The window already installs itself as an event filter on the fields. The cause is probably that focus-in empties the field at once, so a screen reader may find an empty edit instead of its hint. The cpp file's QAccessible include is probably no longer needed after this work, but I still need to look at what it was used for. I will handle focus in and out in one helper, enterOrLeave, taking the field and the QFocusEvent. On entry I record the field in m_toEmpty. emptyPlaceholder then clears it once the focus has been reported, rather than on the spot. Leaving a field that is still empty puts the placeholder back.

There are edge cases. Focus can leave before the clearing runs, so m_toEmpty must be dropped or checked then. Text the user typed must never be taken for the placeholder. I am also renaming m_check1 and onCheck1Clicked to m_visitLink and onVisitLinkClicked, and the focus chain has to use the new name. A test should pin down three things: the announced value on entry is the placeholder, the field is empty afterwards, and the placeholder returns when the field is left empty.